When a question box is open over a game window and that window closes while the question waits, the game reads the answer from a box that no longer exists. For example, a screen reader can carry out a late button press that closes the window. Instead, the box should go with its window and the game should get the question's default answer. When the window stays, the box should not linger as its child after answering.

Today QtHost::message_box builds a std::unique_ptr<QMessageBox> with the chosen window as parent, runs exec(), and then calls message_box_answer on it. Qt's parent also owns the box. If the window is deleted while exec() spins its event loop, Qt deletes the box as a child. Once exec() returns, both the unique_ptr and the answer lookup refer to freed memory, and the unique_ptr would delete it a second time.

I will move the asking into a function next to build_message_box. It hands ownership to the parent when there is one and keeps a QPointer to watch the box. After exec(), if the pointer is null, it returns default_answer(request). Otherwise it reads the answer and deletes the box itself, so the window is not left holding a dead child. Without a parent, the unique_ptr still owns the box. The ended_ path can then build a box with no parent. The test should cover two cases. First, a window deleted by a timer during exec() yields answer_no, the default for a yes/no request with default 2. Second, a click on Yes over a window that stays yields answer_yes and leaves no QMessageBox children behind.